The built-in word-processor engine is only a stub today. Asking it for the running application, for a new application, for a new document or for the global object always fails with "The word processor is not available." Scripts that automate documents through this engine therefore cannot do anything. The engine should keep real applications and documents. Attaching should work once an application exists, and creating a document should work even when none does. Tests and hosts need a way to inspect the resulting documents, their content and selection, and their visibility, closed and changed state. The default page size should follow the locale.

Right now `Engine::State` is an empty struct. Each of `GetObject`, `CreateApplication`, `CreateDocument` and `Global` calls `notRunning()`, which throws `AutomationError` with `errors::CannotCreateObject`. The engine has no state behind its objects at all, so every automation entry point is dead on arrival. I want the engine to own a list of `ApplicationState` instances. It should hand out objects through helpers from the objects header: `applicationObject`, `globalObject`, `addDocument` and `documentObject`.

The semantics need care. `GetObject` and `Global` mean "attach to what is running", so they should still throw when no application exists. I keep `notRunning()` for that case and reword its message to say there is nothing to attach to. `CreateApplication` always pushes a new `ApplicationState`. `CreateDocument` is different: it should not fail just because nobody created an application first. It lazily creates one when the list is empty, then adds the document to the front application. Attaching always targets the front application as well. That keeps the behaviour deterministic when several applications exist, rather than picking the most recent one.

For inspection, I add `Engine::documents()`, which flattens every application's `all` list into records. Each record carries the document object, the application's `visible` flag, and the document's `closed` and `changed` flags. I also add free functions. `modelOf` exposes the editor's `DocumentModel`. `selectionOf` translates `Editor::Selected` into `SelectionState`, covering insertion point, cell, and shape with its selected shape, and always carrying the insertion position. Both go through a checked lookup. An empty `Ref` raises `errors::ObjectNotSet`, the way an unset object variable would. A document that `stateOf` cannot resolve raises `errors::InvalidArgument`, because it was not made by this engine. `pageSetupFor` keeps the default A4 page, and switches to 612 by 792 points for both imperial measurement systems.

The objects header must provide `stateOf` and the object factories, and `ApplicationState` must expose `all` and `visible`. The picture-reading code is being added alongside for embedding, so documents can hold pictures.

Tests should pin down several behaviours:
- `GetObject` and `Global` throw `CannotCreateObject` before any application exists.
- `CreateDocument` succeeds from a cold start, and a later `GetObject` then succeeds.
- `documents()` lists documents across all applications, with the right flags.
- `modelOf` and `selectionOf` raise `ObjectNotSet` for an empty reference and `InvalidArgument` for a foreign one.
- `pageSetupFor` returns letter size for both US and UK imperial systems, and the default otherwise.